In the test helper `WindowPerson`, the counter `files` has a vague name. It is not clear whether it counts files, paths, or dialogs. Give it a name that says it counts how many times a file dialog has been answered, so the open-twice-then-save-twice logic reads correctly.

`WindowPerson::willReply` chooses between `toOpen` and `toSave` by pre-incrementing a member `int files` whenever `asked == Asked::File`. Once that count passes 2 it answers with `toSave`. The trailing comment explains the contract: two opens, then two saves. The name `files` suggests it holds files or a count of files on disk. What it really counts is how many file prompts have been answered. That makes the `++files > 2` condition harder to follow than it should be. I am renaming it to `filesAsked`, which matches the `Asked` enum the condition already checks.

This is a pure rename. The comparison, the short-circuit (the counter only increments on `Asked::File`), the zero initializer and the comment all stay the same, so the third and later file prompts still get `toSave`. The member is probably used only in this struct, but I'll search the file for other uses of `files` before renaming. Existing tests should pass unchanged, and no new test is needed.